The shell test binary sets up its Qt application in several places, each in its own way: some suites make a plain core application, others a widgets one, and only one registers the app scheme first. Which one wins depends on test order. I want one consistent application for the whole binary, whatever suites run.

Right now BridgeTest builds a QCoreApplication in SetUpTestSuite if none exists. WatcherTest and the page-arguments test do the same. InstanceServerTest makes a QApplication in SetUp. The tray and main-window files each register their own global environment. Only the main-window environment sets QTWEBENGINE_DISABLE_SANDBOX and calls register_app_scheme before constructing QApplication. Because every site returns early once an instance exists, whoever runs first decides. If the tray environment runs before the web-engine one, the scheme is never registered and the page cannot load. A filtered run that starts with a core-application suite would still find a widgets application, since the global environments are set up before any suite runs.

Patching each copy would keep six ways of doing the same thing. I'd rather move setup into one shared support header that does the engine's full sequence once for the binary. Then every test file includes it and drops its local setup and unused includes, like QCoreApplication in this file. A useful test: run the bridge or watcher suites alone, then the main-window ones alone, and check that the page loads in both cases.